The network layer posts its messages to the UI queue under constants prefixed NET_MESSAGE_ (for example NET_MESSAGE_SELECT_CHARACTER), while the rest of the client uses MESSAGE_ names for the same queue. Maintainers want a single naming scheme so that lookups and greps find every sender. Behaviour must not change: the same message, parameters and order after every connection failure.

In this file NET_MESSAGE_SELECT_CHARACTER is posted with 300 and 0 on four failure paths. ConnectToGameServer posts it for an invalid character and when ErrorCode from the address lookup is nonzero. HandleConnectionError posts it after PostConnectionFailed(ErrorCode, 2) the first time an error is reported on a socket. HandleProtocolError posts it when ErrorType is 2 and the player is not in game. Each posting only sends the user back to character selection. I am switching to the MESSAGE_ name here and in the sibling files at the same time (admin, login, patch and connection code), because a partial rename would leave mixed spellings. Keeping the old names as aliases would hide stragglers. The definition of these constants probably lives in a shared internal-messages header, and the values need to stay the same so the receiving loop keeps working. That header and any consumer switch still need checking.

Nothing else in this file changes. The arguments, the PostMessageBox texts and the early returns stay exactly as they are. A test should force each of the four paths and confirm that MESSAGE_SELECT_CHARACTER arrives with parameters 300 and 0. In HandleProtocolError, MESSAGE_SELECT_CHARACTER should not be posted while InGame is true. A full build with no remaining NET_MESSAGE_ references is the main check.